The SQLite-versus-PostgreSQL benchmark is unfair today. By default the PostgreSQL cluster flushes every commit to disk. The SQLite store runs WAL with synchronous NORMAL, which answers before the commit is flushed. So PostgreSQL pays for durability that SQLite does not. The comparison should run both stores at the same durability by default. PostgreSQL's fully flushed default should stay available on request, through an environment variable named QVR_BENCH_PG_FLUSHED.

At present the benchmark builds TPostgresCluster from a bool. That bool is true unless QVR_BENCH_PG_NOSYNC is set. True keeps PostgreSQL's defaults, so every commit is flushed. The opt-out turns off fsync, synchronous_commit and full_page_writes all together. Neither setting matches SQLite in WAL with synchronous NORMAL. That mode keeps the data files flushed and never torn, but it returns from a commit before the commit reaches disk. So the default run makes PostgreSQL look slower for a reason that has nothing to do with the store. The NOSYNC run goes the other way and makes it look faster, with no protection at all.

A bool cannot express three levels, so I am turning it into an enum with three values. Throwaway stays the constructor's default, for tests and the old fsync-off behaviour. AsSqlite sets only synchronous_commit = off, leaving fsync and full-page writes on. Flushed adds nothing and so keeps the defaults. The benchmark uses AsSqlite unless QVR_BENCH_PG_FLUSHED is set. I am renaming the variable because the direction of the choice flips. The header comment must describe the new default and the opt-in.

The other benchmark setup that passed true also has to move to AsSqlite. Any other caller passing a bool needs a look. A check should confirm that each mode writes exactly its settings into postgresql.conf. It should also confirm that the record-count target still holds under AsSqlite, since the servers stop cleanly before the count.